The grid-shape helper and the grader currently live under the tools tree (tools/voracat and tools/solver), so library code has to reach into tool directories to use them. They should move into the grid module, the shape helper in a grid generation namespace, and this grid verifier should keep working with them.

Right now this verifier includes "tools/solver/grader.h" and "tools/voracat/grilleforme.h". In verifiegrille it calls formedelagrille(g) unqualified to get a solver::shape, then loops over niveau from 1 to 7, setting each level through clagrivora::sixtocent. The unqualified call resolves because the function probably sits in, or is visible from, the voracat namespace. Once the helper moves to grid/generation/grilleforme.h inside a grillegen namespace, that lookup stops working. I can either qualify the call or add a using-declaration. I'll write grillegen::formedelagrille explicitly so the dependency on the new module is clear at the call site. The grader header moves to grid/solver/grader.h, and the solver::shape type should stay the same. I still need to check that.

Other users of these headers, and the build lists, need the same path updates. That is probably where most of the work is. Behaviour must not change. A test should pin down that verifiegrille still gives the same shape and the same per-level results for a known grid.